The call admission step decides silently what happens to each incoming "start" notification. It may ignore it, reject it on the called or calling identity, put it on the wait list, drop it, or show it. Callers cannot tell which of these happened. To record each call as it actually went, the caller needs to be told the exact result for every start.

Today admitCall returns void. It returns early when there are fewer than 4 fields and when the start comes from the panel already being watched. It also returns early when either identity check fails, and those two checks are folded into one condition. When a stream is already wanted, it adds the call to the wait list only if warningOnCall is 1 and WaitCount is below MaxWaitCount. Otherwise it returns without any record. After launchStream it calls callWatched only if StreamWanted became true. I'll have it return an enum that names each exit. I'll split the identity check so a called mismatch and a calling mismatch are reported separately. I'll also split the wait-list branch into wait-list-off, wait-list-full and waited, and the launch into shown and not started. A return value keeps the class stateless, which the class comment promises, so I prefer it to a callback or a stored field.

The short-fields case and the watched-panel case both mean "ignored". I can't find a reason to tell them apart. The tests should check every outcome of the parametrised decisions. They should check that a stream whose launch fails reports not started and never reaches callWatched. They should also check that fewer than four fields reports ignored.